Drawing a room with many instances is slower than it should be. The draw loops in Room_DrawInstances and Room_DrawInstancesAndParticles walk the active list backwards, and each step stalls on memory while loading the next instance's fields. The draw order and the results must stay the same, but the per-frame walk should stop being bound by those cache misses so large rooms draw faster.

Both loops start at room->m_Active.last and follow i_active_prev. For each instance they check DrawValid, maybe set the 3D depth from i_depth, and draw it. The next node's address is only known once the current node is loaded, so this is a dependent pointer chase. Each instance is probably a separate heap object, so every step can miss the cache. I plan to issue __builtin_prefetch on the previous instance right after reading i_active_prev. Its cache lines then load while the current instance is drawn. A small helper prefetches the flag field (i_visible), the position and image area (i_x), and the link field (i_active_prev). I assume these sit on different lines; that needs a check against the CInstance layout. The helper returns early on a null pointer, because the last step of the walk has no previous instance.

I am not reordering the data or building a contiguous array. That would mean changing how m_Active is kept, while a hint costs nothing to correctness. Both loops need the same call. A test should confirm that the draw order and the particle interleaving by depth are unchanged. A timing run on a large room should show whether the stall is actually reduced.